FoxManagerComponent pairs every Listen with a matching Unlisten by hand. It keeps an m_listening flag and rebuilds the same four delegates in Uninitialize. Any handler added to Initialize must also be copied into the teardown code, and if that copy is missed, a callback on a destroyed component stays registered. Other components such as the bird boss, the wave spawner and the camera modifiers are moving to a shared subscription-tracking approach. The fox manager should match them, with teardown that reliably drops every subscription it made. It also needs to pick up GameSupport from its new game/common location.

Today Initialize returns early if m_listening is set, GameCore() is null, or the owner is not live. Otherwise it registers three global handlers on the core (GetFoxEmergePoint, ReleaseFoxEmergePoint, ObjectDestroyed) and one on the owner (TriggerFired), then sets the flag. Uninitialize checks the flag, rebuilds each delegate to Unlisten it, guards against a null core or owner, and clears the flag. That duplication is the fragile part. The list of subscriptions lives in two places, and the flag is a third piece of state that has to agree with them.

I'm moving to the same two trackers the sibling components now use. m_globals holds the core-level subscriptions and m_listeners holds the per-object ones. Initialize registers through them, and Uninitialize just calls m_globals.Clear() and m_listeners.UnlistenAll(). The re-entry guard becomes !m_globals.Empty(), so whether the globals tracker holds anything now answers "are we listening". I'm not adding a separate flag. Clear and UnlistenAll should be safe to call when nothing is registered, which replaces the old early return. The owner-side subscription is passed *GetOwner() explicitly, so the tracker probably remembers which composition it came from and no longer needs GetOwner() at teardown. I should confirm how it behaves if the owner is already gone.

The header has to swap the m_listening member for the two tracker members, and Clone should probably not copy them, which still needs a look. The include moves from game/objects/GameSupport.h to game/common/GameSupport.h. A test should initialize the manager on a live owner and fire each of the four messages to check that the handlers run. It should then uninitialize and confirm none of them run. Calling Initialize twice must not register duplicates, and Initialize after Uninitialize must register them again.